When a host sends the resize escape sequence asking for more columns or rows than the screen can show, the window grows past the screen. The terminal's right or bottom edge ends up out of sight, or the window runs off the work area. The terminal should take only as many cells as the work area holds, and the window should stay wholly on the work area.

Today DoRequestResize calls SizeTerminal with whatever the host asked for. Where the font follows the window (LockSize 2, or the window is maximised) it calls FitWindow(0). Otherwise it calls ResizeWindowToTerminal. In that second path nothing limits the cell count to the screen, so a big request makes a window larger than the work area. The window also keeps its old top-left, which can push it further off. There is already a way to fit the terminal to the screen, used on leaving full screen (FitTerminalToScreen), so I reuse it before resizing the window rather than writing a second clamp. After that I add KeepWindowOnWorkArea. It reads SPI_GETWORKAREA and the window rect, moves the origin so the right and bottom edges stay on the work area, then clamps to the left and top. It leaves the size alone and moves the window only when the position changes. The font-follows path needs nothing new, because the window does not change size there.

The test opens a session and places the window at 100,100. It asks for 10 more columns and 5 more rows than the work area holds. It waits for the reported size to change and for the window to fit its cells. Then it checks that fewer cells than asked were granted and that the window rect lies inside the work area.